Tests swap the launcher service and the process-table root through setServiceForTesting and setProcessRootForTesting, and each test must remember to restore the default by hand. A failing assertion or an early return leaves the fake in place for later tests. These test seams should be scoped overrides that restore themselves, like the other platform backends.

Today `service()` hands back a single cached service guarded by `g_serviceMutex`. `setServiceForTesting` replaces that cached service directly. `setProcessRootForTesting` stores `g_procRoot` and resets the cached service. Restoring is manual: pass nullptr, or an empty path. A test that stops early at an `ASSERT_TRUE` skips the reset, so the override carries into later tests. I want both seams to be named `foundation::Backends` slots, "launcher.service" and "launcher.process-root", so tests use `Backends::Override` and the old value comes back when the override goes out of scope. The device-info test and the directory watcher's event reader move to slots as well, so this keeps one pattern rather than another ad-hoc setter.

`service()` then returns the scripted slot value if there is one. Otherwise it builds the X11 service, and rebuilds it whenever `processRoot()` differs from the root it was built for, since the explicit reset goes away. The slots are leaked statics, so threads still running at exit can still read them. Callers of the removed setters need updating: fixtures keep an optional Override and reset it in TearDown. Tests should check that leaving the override's scope brings back /proc and the X11 service.